The CUPS queue test carries more ceremony than it needs: a Listener class with private members and a separate Serve method, out-of-class definitions for every static of the fixture, a named struct used once for the bad-option rows, multi-line loops for the tool check, the cupsd wait and the teardown, and an include it no longer uses. I want it tightened so it reads at a glance, without losing any check. Two assertions should also say what they mean: a refused job must end stopped or aborted, and the PCL XL stream header should be checked in one readable match.

Today the fixture starts a private cupsd that sends to a loopback Listener, which accepts connections on a thread and keeps each connection's bytes. Listener is a class with a constructor that calls Listen(&port) and starts a thread running Serve, a destructor that shuts the socket down, joins and closes, and private fd_, lock_, jobs_ and thread_. The fixture's statics are declared in the class and defined again below it. None of this is wrong, but it is twice the text the behaviour needs.

For Listener I want a plain struct whose default member initialisers do the work, which makes declaration order the thing to get right. port must come first so it is zero before fd's initialiser, Listen(&port), writes it; lock and received must exist before the thread starts; so thread goes last, its lambda the accept loop with close(c) as the loop's step. The destructor keeps its order: shutdown ends the blocking accept4, then join, then close. jobs() still copies under the lock. For the statics, inline static members with their initialisers in the class remove the definitions outside it; filesystem is already in use, so the build is C++17 and that is available. The sys/stat.h include probably has no remaining user and goes; regex comes in for the header check.

Smaller pieces follow the same line. Quote can work on a copy, replacing each single quote with the four-character close-escape-reopen sequence and stepping the search index by four so it never finds its own insertion, then wrapping in quotes. The tool check keeps looping but records only the first missing tool, then returns once if anything is missing; I shorten the message to name cups and ghostscript. Teardown waits for cupsd only when the kill succeeds. The startup wait becomes a loop that sleeps in its step and returns httpClose(h) on the first connection, still failing with the error log after the last try. WriteConfiguration folds tmp into the directory list before setting it to 01777, and its comment should say plainly that a root cupsd runs only filters root owns and others cannot change, which is why the filter folder is a private one.

Two assertions change meaning slightly, and I do that on purpose. The bad-option test accepted any state at or past stopped except completed, which also lets canceled through; a job our filter refuses should end stopped or aborted, so I say exactly that. The PCL XL header check compared a prefix and then a digit and a semicolon by index; a regex anchored at the start, a literal close paren, "HP-PCL XL;", a digit, a semicolon and a digit, says the same thing more readably and also requires the revision digit, which the old check did not look at.

The bad-option rows can use an unnamed struct declared right at the array, since BadJob has no other user, and the loop takes auto.

What the tests must still pin down is unchanged: the fax job reaching the printer equals the plain job's stream with faxhost's header spliced before the PCL XL entry, the stream is real PCL XL of some size ending in UEL, and every bad option ends the job with its message while the printer receives nothing new. The header file's own tests, which change shape alongside, probably need a run next to this one to confirm nothing drifted.